The display component's fill mode and caption position are plain small integers. Code and tests set them with bare numbers like 1, 2 or 4 and explain what each means in comments. Nothing stops a caller from confusing one setting with the other or with any other byte, and a reader has to look up what "position 4" means.

I'd like both properties to take named, type-checked values: `TFillMode` for the fill, and a matching named set for the caption's places. The settings file and command line should keep their current numbers and behaviour, including how out-of-range caption positions are treated.

Today `TCustomOrvelscreen` holds `FillMode` as a `std::uint8_t`, and a comment spells out 0 for fit, 1 for crop to fill and 2 for the blurred backdrop. That list mirrors a `TFillMode` the project already has, but picture requests don't use it yet. `CaptionPosition` is also a raw byte. `CompositeCaption` and `DrawCaption` test it against 0. `CaptionOrigin` checks for 5 and then switches on 1, 2 and 4, with a default that covers 3 and anything above 5. The tests in this file set `FillMode = 1` or `2` and `CaptionPosition = 1` or `4`, with comments explaining the meanings. The problem is simply that the meaning lives in comments rather than in the type.

I'll make `FillMode` a `TFillMode` defaulting to `Fit`. I'll add a scoped caption-position enum over `std::uint8_t` with explicit values from `None = 0` through `AtPoint = 5`, one per place, commented with where the caption lands. Named integer constants would be less work, but they would still let any byte through. A scoped enum forces every conversion from a stored number to be written out at the boundary, which is exactly where I want it. Keeping the explicit values equal to the settings-file numbers means those conversions stay plain casts.

The edge case is a stored position past 5. A scoped enum with a fixed underlying type can hold such a value, and the `default` branch of the switch still places it at the screen's bottom. I'll keep that behaviour and say so in the enum's comment and in the `default` comment. I haven't confirmed whether `settings_.FillMode` can exceed 2; the command line clamps it to 0–2, so that still needs a look.

Every raw assignment has to change. `ApplySettings` converts `settings_.FillMode` and `settings_.Position`, and the command-line compose casts `--fill` and `--position`. The benchmarks, the picture request helper, and the compose, drift and slideshow tests all move to the enums. In this file I switch to the named values. The loop that checks fill only applies when fitting can keep iterating `{1, 2}` and convert with `TFillMode(mode)`, so the streamed message stays a number. The slideshow tests should pin that stored 3 arrives as `ScreenBottom`, and that fill settings 2 and 0 arrive as `BlurredBars` and `Fit`. The existing caption-position and fill tests, unchanged in substance, confirm that placement and rendering stay the same.